The bench settings file keeps whether a recording takes one row per reading or one per part, but not how parts are told apart. Presence level, settle readings and settle tolerance can only be given as command-line options, so the window always falls back to the part's defaults. The bench file should keep these three values when the user sets them, as presence, settle and settle_tolerance lines. It should accept the same ranges the command line accepts, say plainly what is wrong with a bad value, and leave the file's bytes unchanged when none are set.

Today the bench file reader knows a fixed set of text keys through the Key table, plus a special case for capture, which it checks against CaptureModeOfWord. Any other name is reported as "there is no setting '...'". The writer adds capture only when it is not EveryReading, so a file that never chose keeps its bytes. BenchSettings now carries presence, settleReadings and settleTolerancePct as optionals, and BenchKeeper passes them on to setCaptureSettings. The file has to read and write them, or the dialog's choices are lost on the next start.

The validity rules already exist on the command-line side: a positive finite presence, a settle count from kFewestSettleReadings to kMostSettleReadings, and a tolerance above 0 and below 100. I don't want a second copy of those rules here. The parsing is moving into recording as PresenceOfText, SettleReadingsOfText and SettleToleranceOfText, and the bounds move out of RecordOptions into recording. This file can then call those functions, and the options parser uses them too. I could add three more special cases next to capture, but each would repeat the same pattern: parse, store, complain, and later write if set. A small CaptureKey table does that once. Each entry holds a name, a take function that stores the parsed optional and returns an empty string or the reason it failed, and a written function that gives the text to store or nullopt. The existing Key table holds plain strings, so mixing typed values into it would be clumsy.

Some edge cases matter. A bad value still sets the field, to nullopt, so the part's default applies and the reading reports a problem with the value quoted after ", not". The text parsers trim whitespace, so "settle= 4" is accepted. Writing uses NumberText on a double, so an int settle count goes through double. I should check that NumberText writes 4, not 4.0, and that 1e-08 comes back to the same double. If not, a file read and written again would not compare equal. Keys are written only when set, and in a fixed order after capture, so older files keep their bytes.

The header comment on BenchSettings should list the three keys. The dialog needs fields for them, and BenchKeeper already applies them, using kDefaultSettleReadings when settle is unset.

Tests should cover each of these. A file with presence=1e-08, settle=4 and settle_tolerance=0.3 should read into those values and write back to the same bytes. Settings with none of them set should write no such lines. Settle values of 1 and 101, a tolerance of 100 and a presence of 0 or "abc" should each give the matching problem text and leave the field empty. Padded values should be trimmed and accepted.